The test probe's answer to each stdin line reports focus, pin, fullscreen and the URL, but nothing about how the window draws its controls. A test therefore cannot tell whether a control is clipped, squeezed below the size its theme and font need, or whether a label's text wraps onto extra lines. This matters most now that the toolkit may draw the frame itself and the frame extents can settle late. The probe also cannot show that the window becomes active again after another client takes the focus. Both facts should be in every state line.

Today the probe installs a stdin watch. For every complete line it reads, it writes one JSON object built by State: layout-derived fields, the focused control, pin and fullscreen state, the clipboard URI and the player's URL. Everything reported comes from the window's own bookkeeping, apart from the focus and fullscreen state that it reads from GTK and GDK. None of it comes from GTK's geometry, so a test has no way to check what the user actually sees. That gap has become important. The window may now carry a GTK-drawn title bar, and it can resize itself once the window manager announces its real extents. Either can leave the client area smaller than the layout assumed.

I'll add a "drawing" member that reads the geometry straight from GTK. The window's child is the client area container. Its allocation gives the client rectangle in the window, and I also use it as the origin for the controls. For each child I report its clip rather than its allocation, because the clip is where the widget may actually paint, and that is what goes wrong when something spills or is cut off. The clip is made relative to the client area, so a test can compare it against the client's width and height without knowing the title bar or shadow offsets. I key each entry by the widget name, which the rest of the code presumably sets from the template. That still needs a look to be sure the names are unique.

Next to the clip I report the minimum width and height from get_preferred_width and get_preferred_height. Comparing them to the clip shows whether a control got less room than its theme and font ask for. That tells us more than checking against fixed template numbers, which depend on the fonts installed. For labels I report the Pango layout's line count, so a caption that wrapped shows up as more than one line. Buttons and check buttons hold their text in a child label, so if a control is a Bin and not itself a Label I look at its child. Controls with no label report 0 lines. If the window's child is not a container at all, the member is null instead of failing.

The second need is activation. A test that hands focus to another client and back wants to see that our window really became active again. A single is_active snapshot could miss it, or it could be true simply because the window was never deactivated. So the Watch connects to property_is_active's change signal and counts only the transitions into the active state. The first activation after showing counts too, so tests should compare counts before and after rather than expect a fixed value. The connection is kept and disconnected in the destructor, next to removing the stdin source, so no callback can reach a destroyed Watch.

State now takes the count as a parameter instead of reaching into the Watch, which keeps it a free function in the anonymous namespace. I need the gtkmm bin and label headers. Nothing else in the probe's protocol changes. Each line still yields exactly one JSON line, just with two extra members at the end. Test-side parsers that read known keys should keep working, but any that compare whole objects will need updating.

Tests should check that every control's clip lies inside the client rectangle and is at least its minimum size. That should hold both with the toolkit-drawn title bar and after the frame extents settle. Labels should report one line where the template expects single-line text. The activation count should rise after focus goes to another window and comes back.